When the payroll database check at startup cannot be carried out at all, the program still tells the clerk that the file is damaged or empty and directs them to "数据库还原". One example is when the file cannot even be opened because the process has run out of file handles. Following that advice would put an older backup over data that may well be sound. The damage message with its restore advice should appear only when the check actually read the file and found it wrong. Any other failure should say the check could not be made and ask for a restart.

Today `TDM::WaitForDatabaseCheck` treats file faults, memory shortage and SQLITE_BUSY specially. Every other `Exception` lands in one branch that says "工资数据库文件已损坏或为空", gives `DatabaseFaultText`'s reason, and points to the restore menu. That branch catches far more than real damage. It also catches an open that failed for reasons unrelated to the file's content, such as EMFILE. A plain `std::exception` from outside our hierarchy is not caught at all.

I now have a distinct signal for damage. The check routine and the read-only snapshot path raise `EPayrollDatabaseDamaged` only when SQLite saw damage while reading. So I can catch that type first, ahead of the generic `Exception`, and give it the existing damage-and-restore message unchanged. The generic branch then uses `UncheckedMessage` with the engine's own message and "请重新启动本程序。". I will also add a `std::exception` branch that converts `what()` through `fromLocal8Bit` in the same way. I prefer using the typed exception over inspecting SQLite codes with `SqliteSaid` in this function. The knowledge of what counts as damage belongs where the file was read, and a code check here would misjudge errors that look alike.

The existing damage tests must still pass: written-over content, an empty file, and now the read-only second copy, whose snapshot has to raise damage too. The new test should refuse the open of VIRE.dat with EMFILE, then assert that the message neither claims damage nor mentions "数据库还原". The unusable-folder test should also check that the words in the folder's name are not read as the reason.